At start-up the app builds every screen, even ones the user never opens. Screens should be built only when first opened. Each should still show what start-up read, including a situation added during the session, and the tests should reflect this.

Today `freeSituationWithYesJoinsTheList` answers Yes to adding a free situation. It then expects `lstAct`, `lstAct2` and `lstKoumoku` all to list it at once. That only holds while every screen exists from start-up. Once screens are built on first open, `lstAct2` belongs to a screen that does not exist yet, so `find` would fail. I drop it from the immediate loop and keep `lstAct` and `lstKoumoku`, which are on screens already open. After the save, I click `cmdTaijyu` to open the search screen for the first time and check that `lstAct2` shows the everyday situations plus the new label.

That check matters more than it looks. It shows a late-built screen's list includes the situation added during the session, not just what the file held at start. The other tests follow the same rule. The trend panel now reads its stored moving average into the session at start-up, and the notes test edits the memo file before opening the screen. The help-page test has to force every screen into existence before it scans for control names.